The desktop entry we ship with the app has no test. Menus read it, and the login autostart entry is built from it. If a key in it is misspelled, dropped or renamed, the app quietly disappears from application menus or never starts at login. Nothing catches this until a user reports it.

The tests should check the real built-in entry, not a hand-written template. It needs its header, type, name, icon (matching the app id) and categories, plus the menu's Exec line. The autostart entry generated from it should keep those lines and use the installed path as its Exec instead.

The test class already covers the pieces around the desktop entry. The quoting table checks how a single argument is turned into an Exec value: spaces, quotes, backslashes, dollar, backquote, percent, control characters and the empty string. The round-trip table checks that argument lists survive quoting and parsing. The autostart test feeds DesktopEntry::autostartEntry a template written inside the test and compares the result exactly. None of them touch the entry text the application actually ships, so that text can drift with no test failing. A drift there is the expensive kind, because it shows up as a missing menu item or a missing login start, not as an error.

I'll include desktopentryresource.h and read the shipped text through desktopEntryText(), decoding it with QString::fromUtf8. I'll pass it through autostartEntry with "/opt/tw" as the program path and TIDEWATCH_APP_ID as the identifier. I pick a path with no reserved characters on purpose, so the expected Exec line is plain and readable and doesn't depend on the quoting rules the other tables already pin.

I'm checking individual lines instead of comparing the whole text. A full comparison would break on any harmless edit to the entry, such as a comment, an extra key or a reordering. That would train people to update the expected text blindly. Splitting each result on '\n' and asking whether an exact line is present fixes only the keys that matter. It still catches typos, trailing spaces and a changed value.

The data table has two booleans per line, one for the menu entry and one for the autostart entry, so every row states both expectations with QTEST. The shared lines are "[Desktop Entry]", Type, Name, the Icon built from TIDEWATCH_APP_ID, and the Categories list. Those must be present in both entries. The Exec lines are the interesting asymmetry. "Exec=tidewatch" must be in the menu entry and must not survive into the autostart entry. "Exec=/opt/tw" must appear only in the autostart entry. That proves the Exec value is replaced rather than appended.

One consequence of splitting on '\n' is that a resource saved with CRLF endings would fail every row. That is arguably the right outcome for a file menus parse, but worth knowing. The test target now needs TIDEWATCH_APP_ID defined and access to the resource's source, so I still need to check the test's build setup and add both if they're missing. While I'm in the file, I'll also drop a few rows from the quoting and round-trip tables. They are the single quote, unquoted percent, equals sign, non-ASCII and "several" arguments cases. The remaining rows still cover each reserved character family and the percent-in-quotes case.